The key-decoding source no longer matches the project's formatting style. A formatter run over it would rewrite several places: trailing comments on the constants that are not aligned, the 20-entry table of "ESC [ n ~" keys packed unevenly across rows, four case labels crammed onto one line, a ternary continuation one column off, and a for loop that runs past the line limit. Other sources are being brought in line at the same time. The file should read as if it had just been formatted, so that any formatting check stays clean and later reviews show only real edits, with no change in behaviour.

The decoder itself is fine. It turns terminal byte sequences into PC keystrokes: tilde keys through the TildeKeys table, letter finals through LetterKey, the Linux console's "ESC [ [ A".."E" function keys, X10 mouse reports and UTF-8 lead bytes. What is wrong is only the layout. The comment after LongestSequence does not line up with the one after X10MouseReportLength. TildeKeys puts six entries on its first two rows, five on the third and three on the last, with no column alignment. LetterKey stacks 'P', 'Q', 'R' and 'S' on one line. The second branch of the ternary in DecodeEscape sits one column left of where it should. The loop in DecodeKeyBytes that checks for continuation bytes exceeds the column limit.

Other sources are getting the same cleanup: brace placement on function definitions, case indentation inside switch, comment alignment and line wrapping. So the right fix is to do what the formatter would do, not to style the file by hand. Hand edits would only drift again on the next formatter run. The goal is the formatter's exact output, so the file is stable under reformatting.

In detail, the formatter does these things. It pads the LongestSequence comment to the column of the longer constant's comment. It lays TildeKeys out as a grid of five entries per row, padded so the columns line up. It gives each case label in LetterKey its own line, with the return on the last one, 'S'. It shifts the colon of the DecodeEscape ternary one column so it sits under the question mark. It breaks the DecodeKeyBytes loop after the for header and puts the assignment on the next line. The loop body is still a single statement, so no braces are needed and the scope does not change.

The main risk in a change like this is a silent edit slipping in with the whitespace. I need to check that TildeKeys still has exactly 20 entries, in the same order, with the same codes and scan values, so that 1/7 still map to Home and 4/8 to End. I also need to check that the fall-through for 'P' to 'S' still returns ScanF1 plus the offset from 'P'. The ternary's condition and its two results, Extended with length 4 and Dropped(4), must stay identical. The std::array size of 20 is also a compile-time check against extra entries, which helps.

No new test is needed for behaviour, because none changes. The existing decoder tests should pass untouched. They probably already cover tilde keys, the SS3/CSI letter keys, the Linux console F-keys and split UTF-8 input. If the project has a formatting check, the file should come back clean from it. Running the formatter again over the result should produce no further change, which confirms the layout is the formatter's own.